While the energy calculation runs, the window still takes input. Calculate, OK, Enter Changes and the File menu stay usable. A click or key press on Calculate can start a second run, and a click on the log can offer a report in the middle of the run. Closing the window during a run is not handled either. During a run, these clicks and keys should have no effect and should not be acted on later. A close request should get an immediate explanation, and the window should stay open. When the run ends, every command should be as usable as it was before.

Today, when Calculate is pressed, the cooling-load run and then the plant run go on away from the window thread. The window thread keeps serving the window, so the log can fill as progress lines arrive. Some controls are already turned off for the run: mnuM and mnuDirExit are disabled. But mnuF stays enabled, and so do cmdGO, cmdOK and cmdAsTyped. The unit test on progress lines even expects mnuF to be enabled during a run. Because of this, a mouse click or a Space press on cmdGO can reach its handler while the first run is still going. That may start a second coolingLoadRun. A click on a lstRun line can bring up lstRunRpt. Nothing answers a close request either, so the window may go away under a running calculation.

The cause is that the run disables only part of the command set, and the log and close paths check nothing. I want everything that could start another run or change this one disabled while the run lasts: Calculate, OK, Enter Changes and the menus. These controls should stay visible, only disabled, so the layout of the view does not jump. After the run, each command must come back as the view had it, not simply switched on. mnuM and mnuDirExit must stay disabled after a run in the view that the test uses. So I will record the enabled states when the run starts and restore exactly those states when it ends.

The log is different. Disabling lstRun would grey out the progress lines that should be readable during the run. So I think the click handler should probably check whether a run is going on and offer nothing while it is. That drops the click outright instead of leaving it queued for later.

For closing, I could defer the close and carry it out when the run finishes. I choose instead to refuse it at once with the message "The calculation is still running. The window can be closed once it has finished." The window stays open, and after the run it stays visible, showing the results and cmdEndRun. A deferred close would end the window without the user seeing the outcome. The close check has to be in place before the first progress line. It must also clear on every path out of the run, including failures, or the window could never be closed afterwards. The same applies to restoring the saved command states.

The existing unit test on progress lines needs updating. During the run it should expect mnuF to be disabled, and cmdGO, cmdOK and cmdAsTyped to be disabled but still visible. After the run it should expect those four enabled again, with mnuM and mnuDirExit still disabled.

I also want a test on the real Qt widgets, because this bug is about events reaching widgets. From inside a stubbed coolingLoadRun, on the window thread, the test records whether the three command widgets and the mnuF action are enabled. It then clicks cmdGO and presses Space on it. It clicks the first log item and checks that lstRunRpt stays hidden. Finally it calls close on the window and confirms the window is still shown and loaded. A timer answers every message box and keeps its text. That should give exactly two texts, in this order: the close refusal, then "Proceed to predict air-conditioning energy use?". The test should also check these points:
- There is exactly one cooling run and one plant run.
- A second cooling run, if the stub is ever entered again, ends at once with an error.
- The last log line reads "A/C energy use calculation completed".
- The commands and mnuF are enabled again.
- cmdEndRun is visible.